Splitting a WHERE clause into column = literal terms for index look-ups runs on every query and builds a separate vector at each level of an AND chain. The intermediate vectors are then copied together, which costs allocations on a hot path. The goal is the same result with less work: all terms when the whole clause is ANDed equalities with non-null literals, and none otherwise.

Today `equalityTerms` recurses on itself. For an `And` node it builds one vector for the left side and one for the right, returns empty if either is empty, and otherwise inserts the right into the left. A leaf `Eq` makes its own one-element vector. So a chain of n equalities allocates about n vectors and copies terms at every level, and this runs for every look-up. I plan to move the recursion into a helper in an anonymous namespace. It appends to a single vector passed by reference and returns a bool saying whether every part was a column = non-null literal term. `equalityTerms` then owns that one vector, reserves a small capacity, calls the helper, and clears the vector on failure.

The main edge case is a failure partway through, such as `A='x' AND B='y' AND C>'z'`. The helper has already pushed the earlier terms by the time it fails, so the vector must be cleared, or a partial set would reach the index search and filter wrongly. Short-circuiting `&&` also stops at the first bad part, which is fine because the vector is cleared anyway. Other non-matches still give empty: an OR, a null literal, a column compared to a column. A test should check that a mixed AND chain ending in a non-equality returns empty, next to the existing OR case.